The scan output's CSV export writes fields that begin with =, +, -, @, a tab or a carriage return exactly as they are, so a spreadsheet opening the file runs them as formulas. Such fields should open as plain text, and the existing quoting rules should still apply.

FormatCsv quotes a field only where a reader needs it: leading or trailing space, quotes, and similar cases. It passes valid UTF-8 through and reads invalid bytes as Latin-1. It does nothing about a field's first character. A device type such as "=HYPERLINK(...)" therefore reaches the spreadsheet as a live formula. Quoting the field is not enough, because spreadsheets still evaluate quoted cells. Dropping the leading character would lose data. I will prefix a single apostrophe when the first character is =, +, -, @, a tab or a carriage return, and only the first character counts, so "OL=+-@" stays unchanged.

The prefix has to go on before the existing quoting rules run, so they see the final value. The formula then gets wrapped and its inner quotes doubled. Tab-first and carriage-return-first fields probably get quoted by the existing rules. The cost is that plain CSV readers will see "'-2+3" rather than "-2+3". The tests should check each trigger character, the combination with quote doubling, the tab and carriage-return cases, and a field that only contains these characters after the first position.